The update window picks the download address with its own test of a web address, while the desktop link opener filters links by a separate rule. The two can disagree, so an address the update window accepts might not open. There should be one shared definition of an absolute http/https web address. Whatever passes it must open, and addresses that browsers read differently from how they look must be turned away.

Today updateWindow::askUpgrade calls UpdateDocument::IsWebURL on the download address and then hands the result to fw::ShowURL. ShowURL has its own rule, documented as "only http, https and mailto links", which IsOpenableURL reports. These are two separate tests, so nothing keeps them in step. If the update check accepts something ShowURL later drops, the player presses the button and nothing happens. I want a single fw::IsWebURL declared beside ShowURL that ShowURL itself uses. The update window would then call that, and its comment should say the address is tested the way ShowURL tests it. Keeping the check in UpdateDocument and also calling it from ShowURL would tie the framework to the updater, so it moves into the framework.

The address-test cases in the update document tests move to the desktop tests. Each accepted address must pass both IsWebURL and IsOpenableURL, which pins down the promise that an accepted address is opened. The rejected list keeps its old entries and adds forms browsers probably read differently from how they look: a backslash before an "@" in the authority, more than one colon in a host:port, a non-numeric port, and a stray "]" without a bracketed host.